The file body stream tests still free GLib resources by hand. The read error is released with g_error_free, and the stream with g_object_unref, after the assertions run. When an assertion aborts the test body early, or a later edit forgets a free, these leak. The tests should own these resources through the project's RAII wrappers for GTK code, as other GTK code does.

The drain helper reads the stream in five-byte pieces into a raw GError*, checks it with EXPECT_EQ, then calls g_error_free when it is set. The test that checks the length given at request time creates the GInputStream with file_body_stream_new, drains it, and unrefs it at the end of each loop pass. This works, but ownership is manual. Any ASSERT added later between creation and unref would return early and leak. The project already has RAII helpers in platform/gtk/gobject_ptr.hpp, and elsewhere a hand-written strv deleter is being folded into a shared GStrvPtr there. I want the test to follow the same pattern.

So in drain I keep the raw out-parameter for g_input_stream_read, renamed raw_error. I wrap it right away in an ErrorPtr, which probably compares with nullptr and exposes ->message like the raw pointer did, so the expectation reads the same. The stream becomes GObjectPtr<GInputStream>::adopt(...), because file_body_stream_new returns a reference we own, and drain takes stream.get(). The stream is still freed at the end of each loop pass, now by scope. What the tests check does not change: the error stays null and the drained body matches each.body.